The web status port reads [Web] and [Clients] on its own, apart from the configuration the relay actually runs with. After a reload, or when running from a stored configuration, the web listener can disagree with the relay. It should follow that same configuration.

Today `ListenAsSettingsSay` calls `LoadWebListen` and `LoadAllowList` itself and passes the results to `Listen`. It uses an empty `AllowList` when there is no [Web]. Every caller but the window path and the test has already loaded, or been handed, a `RelayConfig`. `ReadSettingsAgain` has one from `LoadRelaySettings`, and `RunRelay` has `stored.config`. So the web side makes a second, independent read that can differ from what the relay uses. I could keep the self-loading method and add an overload, but that leaves two sources of truth. Instead I'll replace it with `ListenAsConfigured(const RelayConfig&)`. It takes `config.Web` as the address and `config.Allowed.list` as the allow list, still using an empty list when `Web` is absent. When `Web` is set, it also calls `TellClientsAllowed` with `config.Allowed`; what that call reports still needs a look.

The header needs to include `relay/RelayConfig.h`. The window path builds its config through `LoadFileOnlySettings`, so that file needs `RelaySettings.h`. The test should still pin two cases: with no [Web] group the port is 0, and after writing Listen and passing a freshly loaded config, the port matches the one written.